Changing the modification, creation or last-access time of an entry in an open archive only changes the header in memory. The archive is never told that the central header changed, so the new time may never reach disk, and an archive that must refuse the change is not asked. Changing the system attributes has a related fault: with auto-finalize the directory is written before the new value is stored, so the old attributes land on disk. Time and attribute changes should be recorded and written like any other central-header change. If the archive refuses one, the entry should keep its old values.

Today SetModificationTime writes m_tModificationTime or the DOS fields directly, and SetCreationTime and SetLastAccessTime are inline assignments in the header. None of them call m_pCentralDir->OnFileCentralChange(), so the directory never learns the entry's central header differs. SetSystemAttr does call it, but before assigning m_uExternalAttr. With auto-finalize that call writes the directory straight away, so the header is written with the stale attribute. The code itself suggests "ask first, then assign", but that order is exactly what breaks under auto-finalize.

So I set the value first, then notify, and roll back if OnFileCentralChange returns false. For attributes that means keeping the old m_uExternalAttr and restoring it on refusal. For times, a non-extended modification time is split into DOS date and time, so several fields move together. I snapshot the header before the change (a copy of *this) and have one helper compare m_uModDate, m_uModTime and the three time_t fields against the snapshot. Copying the whole header costs more than saving five fields, but it keeps the helper simple. If nothing differs, it returns without bothering the directory, so setting the same time marks nothing. If the directory refuses, all five fields go back. The existing setter body moves into a plain "put" routine that changes only memory. Creation and last-access share one routine that takes a member pointer. A header with no central directory, one being built before it is added, keeps the old direct assignment. The declarations move out of line in the class header, and its comment should say a refused time leaves the old one. The setters stay void, so callers cannot see a refusal; that is probably acceptable given the documented rollback.

Tests should cover these cases. Setting each time on an entry of an archive opened with auto-finalize, then reopening, shows the new value. The same holds for system attributes, which checks the new ordering. Where the archive refuses central changes, every time field reads back as before. Setting an unchanged time should not mark the archive modified.